The standalone test update server only serves the listing and the installer. The updater now expects a signature file next to the installer, so tests that launch this server cannot reach a full update. It should also serve the installer's signature when one exists.

Today the program takes NAME, INSTALLER and an optional whole, slow or silent mode. It serves a listing of /update/ naming NAME and serves INSTALLER's bytes at /update/ followed by the percent-encoded NAME, then prints the port. The updater now fetches NAME.sig beside the installer, and tests in process already serve one built with SignatureOf. Callers of this executable have no way to offer a signature. I'd rather not add a fourth argument. The signing tool already writes its output as the installer path plus ".sig". So I look for INSTALLER.sig and, when it opens, serve its bytes as a plain Resource at /update/ followed by the percent-encoding of NAME plus ".sig", so it stays consistent with the installer's path.

When there is no .sig file, nothing more is served and the command line stays as it is. Callers that want the missing-signature case keep working. The signature does not pick up the slow delivery that is set on the installer's resource. I also need to update the usage comment. Callers that spawn this server still need a look, so that they place a signature beside the installer where they expect success. A test should show that NAME.sig is served byte for byte when the file exists, and that it is absent when the file does not.